When the session ends at logout, the GUI program receives SIGTERM or SIGHUP and dies without a normal close. The close is not journalled, the crash marker stays behind, and the next start reports an unexpected termination. A logout should end the program exactly as a normal close does, and it should not show the close-confirmation question.

Right now the GUI main only hooks QGuiApplication::commitDataRequest to MainWindow::commitData. A plain SIGTERM, or the SIGHUP a logout sends, is not caught, so the default action kills the process. No close is recorded, the .crushCheck_ marker is left in the data directory, and the next run logs an unexpected termination. The daemons already turn termination signals into an orderly shutdown through DaemonSignals::onTermination, which uses a socket notifier. I'd rather reuse that than write a second handler. So I'm moving it to platform/terminationsignal.h under the Platform namespace and adding SIGHUP next to SIGTERM and SIGINT. The transport and security daemon mains need their include and namespace updated to match.

In the GUI, the callback calls a new MainWindow::endSession. It sets Global::setApplicationClosing(true) so the close-confirmation question is skipped, logs "Получен сигнал завершения сеанса", and then closes the window and all other windows. That way the usual close path does the journalling and removes the marker. Setting the closing flag first matters because closeConfirmation might be enabled. The test should send each signal to a running instance twice, with the confirmation enabled and a message-box answer of "no". It should then check for a normal exit with code 0, that the marker is gone, that no confirmation text appears, that the log has the session message and no unexpected-termination message, and that the journal has two "Закрытие программы" rows.